plughost can now be built 32-bit or 64-bit, but it does not notice when it is handed a plug-in or engine DLL of the other width. A process can only load DLLs of its own width, and 32-bit and 64-bit processes read different registry views. So a mismatched file fails obscurely, or gets registered or installed where it can never work. I want every plughost command (info, render, register, install) to refuse such a file up front. The refusal should be a single clear error line naming the file and both widths, and nothing should be loaded, written or copied first.

In plughost, info and render load the plug-in they are given, register writes an engine path under Software\KEL\<guid>, and install copies a plug-in into place for a guid whose engine is already registered. I still need to confirm this in the plughost source, but none of these commands seems to check the file's width before acting. With a 64-bit build now supported, the DLL surface test expects an AMD64/PE32+ image on _WIN64. That makes mixing widths a realistic mistake. A load of the wrong width probably surfaces as a generic load failure, and register or install would go ahead, because they never load the file at all.

Two facts cause the trouble. A process only loads DLLs of its own width. And the registry under HKEY_LOCAL_MACHINE\Software is redirected per width. So a 32-bit plughost registering a 64-bit engine writes into the view that a 64-bit host never reads, and the bridge of the matching width would then fail to load it. The bridge itself should keep treating such an engine as an ordinary silent load failure. Its harness now gets an other-width engine for exactly that case. plughost, though, is the tool a person runs on purpose, so it should say what went wrong.

I will read the PE header with the existing pe_image parser before doing anything else. Then I compare the machine type against the width of the running process. I prefer this to relying on LoadLibrary failing for two reasons. The OS error does not name the widths, and register and install never load the file, so a load failure would not help them. Checking first also means nothing is half-done. For tests I need an other-width file without building twice. A copy with only the COFF machine field flipped is enough, and that is what writeOtherWidthCopy produces. It leaves the optional-header magic alone, so the check in plughost has to key off the machine field. If it looked at the magic, the test file would not count as the other width.

Install needs two checks. The plug-in itself may be the wrong width, and the guid may name a registered engine of the wrong width even when the plug-in is fine. The messages differ. A plug-in mismatch reads "plug-in '<path>' is <width>". An engine mismatch on register reads "engine '<path>' is <width>". An engine mismatch on install reads "engine '<path>' registered under <guid> is <width>". Every message ends with " but this plughost is <own>". To cover the engine-under-guid case, the test has to register a second guid pointing at the other-width engine. So I will pull the inline registry-writing code out of SetUp into a writeRegistryPath helper and reuse it.

Other pieces move with this. The plughost commands gain the checks. pe_image gains the copy writer, which the bridge harness also uses. The plughost test needs pe_image.h and has to link against it, which I should check in the build files.

The new test should run each of the five command cases. For each, it should pin a nonzero exit code, exactly one line on stderr, and the exact "plughost: error: ..." text. After all cases it should confirm that no PathName was written for the "-new" guid, that the install target directory was never created, and that never.wav does not exist. It should also delete the extra guid key, since TearDown only knows about the fixture's own guid.